The preview section can be opened beside the original controls, but the open window makes poor use of the space it has. Its size should matter: extra height should go to the file list, and extra width and height to the chapter preview. The other controls should keep their size and never overlap. At its least size the preview should still show three rows. On first opening it should show about ten rows and its four columns whole. The open size and the preview's column widths should be remembered for the next run. Closing the section should give back the exact closed window. The preview's captions should read in English.

Right now the window tests check the closed layout, the tab order and that the open section fits its contents. They say nothing about what happens when the open window is resized, and nothing about settings carried between runs. The preview's header captions are Chinese, and previewFollowsSelectionAndOptions compares only the "写入时间" caption. Form1 keeps the section at one minimum size, kMoreSectionSize. Nothing in the layout seems to follow a change of size. The list, the preview and everything else probably stay where placeControls put them. I plan for the closed window to be fixed at one size. The open one grows: placeControls takes the height gained as list growth, and the section's preview takes the rest.

Remembering the size and columns means QSettings, and tests must never read or write the user's real file. In main I turn on QStandardPaths test mode and set an organization name before the QApplication exists. Settings then go to a folder of the tests' own. A per-test init() clears them, so every test starts with no remembered size. Otherwise openSectionFitsItsContents and the others would depend on which test happened to run before them.

openWindowResizes is data-driven, with three rows. The first has no growth: it checks the first open size, which must show ten rows with the columns unscrolled. The second grows the window by 600 × 400 and expects at least 30 rows. The third asks for −10 000 in both directions, so the window falls to its least size. There three rows must still show, and sideways scrolling is allowed. After the resize the test checks several things. The table grows by exactly what the window gained. The list grows only in height. Every other visible control, on the form or directly in the MoreSection, keeps its size, lies inside the window and overlaps no sibling. For the columns, the horizontal scroll bar must show exactly when the header's length passes the viewport's width. When it does not scroll, every section must lie inside the viewport and be at least its sectionSizeHint, so each caption is whole. The row check uses the vertical header's defaultSectionSize, because the preview now sets its row height from the font rather than the style default. Closing the section must bring back the closed size, equal minimum and maximum sizes, and each original control's geometry. The test also checks that the open window fits the screen's available geometry. The same test is meant to run at a scale of 2, so nothing in it should assume pixel values.

openSizeAndColumnsRemembered covers two paths. In one the user closes the section before the window goes; in the other the window is destroyed while open. The destructor saves only when the section is open. So closing the section must also save, or the first row fails. The test widens the "Time read" column by 30, leaves the window, then builds a new Form1 and opens the section. The size must match what the user left. After a file's preview arrives, that column's width must still match. That pins down that the column fitting done when the preview loads does not overwrite widths the user chose.

The preview pane's captions become English. In previewFollowsSelectionAndOptions I compare all four header captions, "No.", "Time read", "Time written" and "Title", rather than one. That catches a change to any of them.

The new includes follow from this: QHeaderView for the columns, QScreen for the available geometry, and QSettings and QStandardPaths for the isolation.